The offline render quietly accepts a truncated input or side-chain file, or a read that fails partway. The output file then looks complete while part of the audio is missing. A side chain shorter than the input also goes unmentioned. The render should still write what it read, but tell the user about each of these cases in one line. The header comment should also say that a setting's value must lie within what its parameter takes.

At present RenderResult carries only channels, sample rate and latency, so the caller learns nothing about how the reading went. The loop plays the file until its first short read. libsndfile reports the length of the audio that is actually there, not the length the header gives, so a truncated WAV or AIFF simply ends early and nothing notices. A side chain that runs out is not described at all. I want the render to go on and not fail in these cases: the output holding what was read is still useful. So I am adding a vector of one-line warnings to RenderResult rather than turning these cases into errors through the error string. That string stays for refusals. The cases to report are an input or side chain that ended before its header's length, one whose reading failed, and a side chain shorter than the input. The header comment should say that a side chain that ends first is followed by silence. It should also say that a setting's value must lie within what the parameter takes, pointing to RenderParams.h.

Elsewhere, the source needs a way to say why a read fell short, and the header length has to be parsed myself for WAV and AIFF. A data size of 0xFFFFFFFF means unknown, and other formats give no length, so both count as 0. Tests should check that a truncated WAV yields a warning and an output of the frames read, that a shorter side chain warns, and that a clean render has no warnings.